The histogram check and the cross-document copy-and-paste position check are two separate test cases in the object model suite. They should become one test case that covers both behaviours, probably to save a fixture setup. Both checks must keep their current assertions, and the test name should say that it covers both.

Today ObjectModelTest has one case that fills a 5×2 region of a white 10×10 document and checks the merged-image histogram. It checks red[10] and red[255], channel 3's count at 30, and that looking up an "Alpha" channel throws AutomationError. A second TEST_F creates a 100×100 "src" document, copies a rectangle, and checks that pasting elsewhere keeps the position. Each TEST_F gets its own fixture. That is probably the cost I want to avoid, since both cases only add fresh documents through app.

I will move the copy-and-paste body into the histogram case after the throw check, mark it with a short comment, and rename the case to mention both parts. The two parts need distinct local names: the first uses doc and red, the second src and whatever the destination is called, and I still need to check those don't collide. Both parts use EXPECT, so a histogram failure won't skip the paste check. Any test filters or lists elsewhere that name either old case still need a look.